When FWUpdate is started with a mistyped switch and no usable display, it should end with its own log lines and the usage text only. Today, when a display is named but cannot be opened, the GUI toolkit adds its own messages to the output. Without a runtime folder in the environment, it also leaves a "runtime-…" folder in TMPDIR. The output should be exactly the program's words: the unknown switch, the no-display notice, the usage and the /silent hint. No stray folder should be left behind.

At present, main calls PrepareDisplay and refuses early only when no display is named at all. When DISPLAY names one that takes no connection, the QApplication is still built. The toolkit then tries the display, probably prints its own complaints, and may fall back to the platform without a display. If XDG_RUNTIME_DIR is unset, it also makes a runtime folder under TMPDIR. Only after that does OnDisplay fail and refuse() print our log and usage. The existing test checks just the two log lines and that the usage text appears somewhere, so this noise goes unnoticed.

There are two parts to the fix. First, PrepareDisplay should also return false when the named display takes no connection, so we refuse before the toolkit touches anything; its header comment needs to say so. Second, for whatever still reaches QApplication, I hold the toolkit's messages back around its creation. I replay them as they would have appeared only when the run goes ahead, which is when refused is false. A refused run then speaks in its own words only. I'd rather hold and replay than simply drop the messages, because a run that does get a display should still show real toolkit warnings.

The test should pin the whole output exactly: the unknown switch line, the no-display line, "Usage: " followed by CommandLineUsage(), and the /silent hint. That is why it now includes the usage header. For the unreachable-display case I unset XDG_RUNTIME_DIR and point TMPDIR at the temp folder. Then I check that no entry there starts with "runtime-". Both the unnamed case and the unreachable case run through the same assertions.